Any write made through a PUT, including one on an out-of-range boundary, has to end the request on the device with a following step. Today the write is the last thing queued, so nothing marks the request as finished. The write must still carry the exact boundary value, and the test should require the closing step after it.

The OutOfRange test, BothEndsOfARangeAreWrittenExactly, takes the device's last queued request, expects it to be a write, and checks its little-endian payload against the boundary, masked to one byte for one-byte parameters. Writes now get a closing step queued after them. That step ends the request and lets the PUT know how its own write turned out, which fits the other adjustment tests where a failed write shows up only on the PUT that made it. So the back of the queue becomes a call, and the write moves to the next-to-last place.

I change the test to check that there are at least two requests and that the last one is of kind call. Then I run the existing payload check on the next-to-last request. ASSERT_GE guards the index before anything reads it. I keep the exact-value check as it is, because the point of the test is still that both ends of a range are written without being clipped.